The review window test also checks that switching the test direction changes the due count. That rule belongs to the review logic, not the window, so the GUI test repeats it. Keep the window test to what the window shows: the count following list and history, and the welcome dialog.

Today TheDueCountFollowsTheListTheDirectionAndTheHistoryAndTheWelcomeDialogShowsIt opens Animals, checks "0 due", adds a due item and sees "1 due". Then it sets Form->WindowState().TestMode to 1 and expects "0 due" again. That last step tests how due items are counted per direction, which is a rule of the counting logic, not of the window. The same trimming happens in the panel test, where the hint scoring moves out with a note that TestEngineTest owns it, and in the CLI speech test.

I will drop the TestMode step and take "TheDirection" out of the test name so the name still says what the test covers. The list, history and welcome dialog checks stay unchanged. The direction rule must stay tested somewhere. It is probably covered at the engine or review level, but I still need to check that before I rely on it. If it is not covered, a test should go there rather than in the window.